When a user reveals a file and no file manager exists at all (nothing answers on the bus, GIO has no folder application, and xdg-open reports that nothing can handle folders), the message reads "no file manager answered, and no application is set up to open folders". That is wordy and hides the real cause. In that case the user should simply hear "no file manager is installed". Every other failure should keep its fuller explanation.

Today openFolders takes the first failure from openFolder, which tries GIO's default handler for inode/directory and then falls back to xdg-open. Whatever that failure is, it gets the prefix "no file manager answered, and". That prefix hides the fact that the machine has nothing for folders. I need to keep one piece of information that the plain failure string loses: whether xdg-open said "no application". That is exit status 3, and also the case where xdg-open itself is missing. I also need to know whether GIO had a handler at all. So runXdgOpen will return an outcome that carries the failure plus that flag, and openFolders will keep it. If there was no handler and the flag is set, it says "no file manager is installed". Otherwise it keeps the old phrasing. I am not matching on the message text, because those strings are worded for people and may change.

The system test makes GIO leave out its folder handler by moving the handler's program away. It then runs two fake xdg-open scripts. Exit 3 must give the short message. Exit 4 must keep "no file manager answered, and the application failed to open folders". In both cases no folder may actually be opened. Tests that quote the old message, in the panel, workspace and app tests, need their expected strings updated.